The mounting-test chart's position axis gets unhelpful tick labels when the encoder measures in something other than degrees. A family 5 encoder's turn can be thousands of its own units, or about twenty millimetres, and the tick spacing does not adapt to that. However the position is scaled, the axis should get a small, readable set of round-numbered labels. A full turn in degrees should still read in 45° steps.

In cbAinstallDrawClick the x axis upper bound is set to the period. That is 360 for degrees, or EncoderSTmaxCount × EncoderResolution for a family 5 encoder. The axis uses a fixed-step ticker, and nothing sets its step from that range, so the labels can crowd or nearly vanish. I plan a pure function, AngleAxisTickStep(span), and call it on the ticker after the range is set, through a dynamic cast so another ticker type is left alone. Keeping the choice pure is easier to test than a custom QCPAxisTicker subclass. It picks the smallest round step (1, 2, 2.5 or 5 times a power of ten) that keeps the count of steps at or under AngleAxisMaxSteps. A special case keeps 45 for exactly 360, so degrees read as they probably do now.

Edge cases: a zero, NaN or infinite span must not produce a nonsense step, so it falls back to 45. An exact fit such as 800 must land on 100, not overflow into a bigger step. The tests pin down concrete spans: 13107.2 gives 2000, 20.48 gives 5, 20 gives 2.5, hundreds of millions give 1e8, and 0.0123 gives 0.002. A sweep from 1e-9 to 1e15 checks the count of steps stays above a fifth of AngleAxisMaxSteps and at most AngleAxisMaxSteps.